Several CLI commands load a test the same way: they read the test config file and then open its raw data header. Each command repeats this sequence by hand, so the copies can drift apart. I want one shared way of loading a test with its header, so that channel, runs and any later commands behave the same.

Right now runChannelCommand calls readConfigFile with ConfigKind::Test and read_purpose::Open on query.path. It returns 1 if the result is not ok. Otherwise it calls openRawHeader on ws.current, ws.dialogs and rawDataPath(ws.current). runRunsCommand repeats the same pair twice: once for the query path, and once for each saved path after a split, where a failed read continues instead of returning. I am moving the pair into a small helper declared in a new cli/read_test.hpp. The helper returns a bool, so each caller keeps its own failure handling: return 1 in two places, continue in the third. A helper that returned the ConfigReadResult would expose more than the callers use.

The helper must keep the current behaviour exactly. When the read fails, openRawHeader must not be called. The header is opened whatever openRawHeader reports, because the callers never checked its result. Tests should pin down three things. A bad path still makes the channel command exit with 1. The runs split loop skips unreadable files. A good path still produces the same channel JSON.